The editor page source doesn't follow the project's naming convention. Its private members, local variables and parameters use camelCase (ownDialogs_, filePanel_, currentFile_, toolBar, objectName). The neighbouring page code is being moved to snake_case at the same time. A few lines also run past the formatter's column limit or are wrapped differently from what the formatter produces.

The page should read like the rest of the codebase and be stable under the formatter, so that later diffs show only real changes. Behaviour must stay exactly the same: the same widget object names, tooltips, messages and public accessors.

EditorPage builds a toolbar of buttons through a local lambda `add` that takes `openOnly`. It keeps the buttons that only make sense with an open document in `openOnlyButtons_`. It owns a fallback dialog implementation in `ownDialogs_` and shows two status labels, `filePanel_` and `modifiedPanel_`. It tracks `currentFile_` and `lineEnding_` alongside `open_`, `untitled_` and `encoding_`. The one-word members are already fine under a snake_case rule. The multi-word ones, the locals `toolBar` and `statusLayout`, and the `objectName` parameter of `addToolButton` are the outliers.

The need is consistency, not a bug. The other page class is being moved to `message_boxes_`, `option_widgets_`, `run_button_` and `edit_name` in the same sweep, so this file should match. I'll rename the data members to `own_dialogs_`, `open_only_buttons_`, `file_panel_`, `modified_panel_`, `current_file_` and `line_ending_`. The locals become `tool_bar` and `status_layout`, and the parameters become `open_only` and `object_name`.

Method names stay as they are. That covers `addToolButton`, `setOpenState`, `QuerySaveChanges`, the `Editor...ToolButtonClick` handlers and the public `currentFile()` accessor. Renaming them would ripple into callers and tests for no gain, and the convention being applied here is about variables. I also must not touch the string literals passed to `setObjectName`, such as "EditorToolBar", "EditorFilePanel" and the button names. Other code probably finds widgets by those names, so they are part of the observable contract, not identifiers in this sense. The same goes for the panel prefixes and dialog questions. Their mixed capitalisation ("Current File: " versus "Current file: ") stays exactly as it is, because changing it would alter visible text.

The header has to change in step: the member declarations, the inline `currentFile()` body that returns `current_file_`, and the `addToolButton` declaration's parameter name. The test file is being touched in the same sweep. Its public fields on the scripted dialog fake become PascalCase, and its fixture member `previousDirectory_` becomes `previous_directory_`. That doesn't affect this file, since EditorPage only talks to the `EditorDialogs` interface.

While I'm here I'll let the formatter settle the long lines. The Undo button's `add(...)` call and the "larger than %1 MB" assignment run too wide and need rewrapping. The save-changes question, both overwrite checks in `save()` and `EditorSaveAsToolButtonClick`, and the `setPanels` call after opening a file get re-wrapped the way the formatter prefers. These are whitespace-only changes; the expressions, their operands and the short-circuit order of `QFileInfo::exists` before `askOverwrite` are unchanged. The overwrite prompt is still asked only when the chosen file exists.

No new tests are needed, since nothing observable changes. The existing editor page tests should still pass untouched apart from their own renames. The checks that matter most are the ones that locate widgets by object name and that compare `currentFilePanelText()`, `lastModifiedPanelText()` and `currentFile()` against the expected strings. They also cover the open-only buttons being disabled after Close and enabled after New or Open, the CRLF round trip through `line_ending_`, and the overwrite prompt being asked only for existing files. A clean build confirms that no reference to an old member name survives in this file or the header, and a formatter run should leave the file unchanged.